In the conversation window, pressing Escape in a conversation's input box does nothing, so the only way to close a tab is to reach for the mouse. Escape should close the selected conversation, and whatever was typed should survive as that conversation's draft.

Today CChatInput::keyPressEvent only special-cases Enter, so an unmodified Escape falls through and is effectively ignored. The input box shouldn't decide on its own what Escape means, because a standalone message window should stay open. So I'll have the box accept the key and post a new message to its owner. CDlgMessage then handles it, and only when it has a valid parent holder does it post UM_CLOSE_TAB with its conversationId_. I'm restricting this to Escape with no modifiers so other chords keep their behaviour. Because the close is posted rather than done directly, the tab disappears asynchronously.

The test currently closes ids[1] by calling CloseConversation directly. I'll change it to drive the real path. It will focus the box, commit text through an input-method event (Chinese text, to exercise composition), press Escape, and pump until two tabs remain. Then it checks three things: DraftBook holds the typed text for ids[1], the tab order is now ids[0] then ids[2], and ids[2] is selected.